In the traffic class dialog, a stop time earlier than the start time is accepted without any remark, even though such a class will never send. The user should be warned when they confirm. They should be able to keep the times deliberately, or go back and fix the stop field.

Today the dialog's OK path goes through the generic exchange. It validates ranges such as start and stop and rejects a negative start with a range message. It has no rule tying stopTime to startTime, so stop before start closes the dialog silently. That combination is not always a mistake, so a hard rejection like the range checks would be wrong. A question fits better. I'll override accept(). It first runs exchange_.FromControls(this) and returns if the range checks already failed. Then, if stopTime < startTime, it shows a warning through ShowMessageBox with Yes/No, quoting both times. Any answer other than Yes puts focus on stopEdit, selects its text, and keeps the dialog open. On Yes, or when the times are in order, it calls OnExchangeDone() and QDialog::accept(). Equal times don't trigger the question.

The existing range test row "stop before start is accepted" expected no message. It has to become a row that expects the exact warning text, including the newline, and focus back on the stop edit. A separate test should hook the message box to answer Yes and check that the dialog closes and that stopTime stays 20.